When the editor exits, it waits for the single-instance listener to stop. Today a second process that connects and sends only part of its hand-over, such as just the length or a few bytes of text, can keep that listener busy. The exit then hangs for as long as the peer holds the connection open. A peer that sends one byte at a time, each just quick enough, can also hold the listener for a very long time. Stopping should return promptly whatever a peer is doing. Each hand-over should have an overall time budget. After a slow peer is dropped, the listener should keep accepting later hand-overs.

The existing concurrency tests cover complete hand-overs and a raw sender that gets an answer. None of them covers a peer that stalls part-way through. The listener probably reads the 4-byte length and then the text in a loop of blocking reads. It can only notice a stop request between hand-overs, or when a read times out. So StopListening waits on a read that the peer decides when to finish. If the timeout restarts on each read, a peer that trickles bytes never trips it.

I want two behaviours, and the tests should pin both down. First, a stop request has to interrupt a hand-over that is under way, not wait for it. Second, the time limit has to cover the whole hand-over, not each read. The listener side probably needs to wait on both the peer's socket and some stop signal, using one deadline computed when the hand-over starts. The simpler option, a shorter per-read timeout, fixes neither case. StopListening would still wait up to that timeout, and a trickler would still get through.

Testing this needs the time budget to be adjustable. With the budget set to an hour, a hand-over can only end because of the stop request. With the budget set to one millisecond, a trickle is certain to run out long before it delivers the maximum number of bytes. That means adding a setter, a named default, and a maximum hand-over size that the tests can read. The implementation and its header have to change together with the tests.

I don't want sleeps to decide when "the listener has read what was sent". Instead, the test peer asks the kernel how much of its own send queue is still waiting, using SIOCOUTQ. A count of zero means the listener has taken everything, or has dropped the connection. That is Linux-specific, which fits the Unix-socket tests around it. The helper sends with MSG_NOSIGNAL, so writing to a dropped connection fails with an error instead of killing the test with SIGPIPE. A failed send is exactly how the trickle test detects that it has been dropped.

For the stop test I'll cover two cases: a peer that sent only the length, and a peer that sent the length plus part of the text. The listener could be stuck in either read. StopListening runs on a separate thread, and the test waits a bounded step for it to return. Then the test closes the peer before joining. That way a listener that did not stop still unblocks, and the test records a failure instead of hanging the whole run.

The trickle test declares the maximum length and then sends one byte at a time, each only after the previous one has drained. It expects a send to fail before the full text is out. After that it restores the default budget and checks that a fresh instance can still hand over "after" and that exactly that text arrives. This shows that dropping a slow peer leaves the listener running and does not cause it to deliver a truncated text.